Building the anisotropic kappa matrix in the grain growth solver's config loading takes two steps: compute misorientations from the random Euler angles, then convert them to kappa values. The conversion should be one call from angles to kappa matrix, so the composition lives in one place.

In load_config, when p.anisotropy.enabled is set, I draw random Euler angles with either the explicit euler_seed or the global seed. I then pass misorientation_matrix(angles) into build_kappa_matrix along with p.kappa, sigma_h and dtheta_h_deg. The call site has to know that the kappa matrix goes through an intermediate misorientation matrix. Any other place that wants kappa from angles would repeat the same two-step composition. I'd rather have a single kappa_matrix_of(angles, kappa, sigma_h, dtheta_h_deg) that does the whole thing. I'll keep build_kappa_matrix and misorientation_matrix available, because tests or other callers probably still use them.

The new helper has to live next to build_kappa_matrix, probably in the anisotropy header. Its argument order has to match what I pass here. It must give results identical to the old composition. A test should check that kappa_matrix_of equals build_kappa_matrix(misorientation_matrix(angles), ...) for a fixed seed, including the n == 1 case and symmetry of the result.